When a row typed into an edit page's fields is refused, for example as a duplicate depth, the typed values stay in the fields. Pressing OK then saves without them and gives no word about it, so the user loses that input without knowing. OK should first ask whether to save without the typed data.

In this test, adding a second layer at a depth that is already taken raises 903 and then 908. The refused depth and name stay in the fields, and SaveAndClose writes Ztmp20.tmp with only the two layers that are stored. The data left in the fields disappears with no prompt. The other pages behave the same way. OK drops pending input silently. Clicking a grid row replaces the pending fields silently too. So the change is one rule across the pages, checked before the save: if the fields hold data that is in no row, OK asks with message 5023. Clicking away from such fields asks with 132. The Cancel message also gets longer to say that typed data is thrown away.

In this test I reset the fake environment after the 903/908 pair and queue IDNO. I expect exactly one message, 5023, when the page closes. The saved file has to stay byte for byte the same, with the escaped layer name, because No means "save without it" and not "stay on the page". I should check that SaveAndClose takes the same OK path, so that the prompt comes before anything is written.